The block classes carry many "last register" lookups and "New" factory helpers that nothing calls. In block 1 these include Ultimo1250, Ultimo1300/1310, Ultimo1350, Ultimo1390, Ultimo1700 and the 1900→1910→1920→1921 chain. Blocks D, K, B and G have similar ones. They are noise that has to be read and kept in sync with the register model. Delete them and leave behaviour unchanged.

In TBloco_1, each UltimoXXXX helper returns the last entry of a collection under F001. The nested ones walk down from their parent and return nullptr when the parent is missing. Ultimo1310 goes through Ultimo1300. Ultimo1921 goes through Ultimo1920, which goes through Ultimo1910 and then Ultimo1900. These are private, and as far as I can tell no New method or writer in the class calls them any more. That is why I want to remove the whole chain, not just the leaf functions. I keep Ultimo1100, 1105, 1200, 1500 and 1970, because something probably still depends on them. The header has to drop the matching declarations. In that header, the public Registro1250New, 1350New and 1390New factories go as well. Registro1300New and Registro1700New stay because they are still public API.

The same cleanup applies in the other blocks. In D that means UltimoD160, D355, D365, D400, D410, D695, D696, D700, D730 and D735, plus several public D*New factories. In K it means K230 through K290. In B it means B030 through B470 New, and in G it means RegistroG110New. The definition of UltimoD750 is kept, but RegistroD750New is deleted. I still need to check whether anything else, such as the D761 factory, relies on that path. Removing public factories can break outside callers, so I need to grep the whole project before dropping them. No behaviour changes, so a clean build plus the existing generation tests, still producing the same output, is the check I need.